The tray's pop-up menu has no way to choose whether pictures are also taken from nested folders. Users want a checkable item, "Картинки из вложенных папок", placed after "Разные картинки на мониторах" and before "Горячие клавиши". It should be unchecked by default, so they can switch it on without editing the settings by hand.

The monitors test checks the exact list of built menu items. Today the order runs "Предыдущая картинка", "Открыть папку с картинкой", "Разные картинки на мониторах", "Горячие клавиши", "Больше не показывать эту картинку", a separator, and so on. With one monitor left the test expects 8 built items, and with the second monitor back it expects 9. The monitors item appears or disappears with the number of monitors. The new subfolders item should always be present, so each of those counts goes up by exactly one, to 9 and 10, and the item itself enters the expected list as unchecked.

I put the item directly after N_Monitors in PopMenu, so everything from N_Keys onward moves down one position. The main form test has to follow this. Its item count goes from 10 to 11, and the positions of the grayed N_Never and the separator in the built menu each shift by one. A test should pin down the caption, the unchecked default, and the place in the order. Saving and restoring its state probably needs its own test, the way the monitors switch has one.